When the X server refuses one of the shared-memory image puts, the sky freezes for good. A refused put is never followed by the server's report that it finished reading the image. The presenter keeps waiting for that report, so every later frame and resize is held back and never drawn. This happens, for example, when another client frees the graphics context the puts draw with. A refused put should cost at most one frame. The next frame, or a resize, should go out as usual. The refusal should still never reach the toolkit as an error.

The presenter now counts batches in flight with `inFlight_`. `send` increments it for the last shared-memory put of each batch. The native event filter decrements it when a completion event for `window_` and the current `segment_` arrives. While the count is above zero, `showFrame` and `setSize` only mark a frame or whole redraw as pending. Each put is checked but handed straight to `ignoreErrors`. So when the server refuses the last put of a batch, nothing learns of it and no completion event ever comes. The count stays above zero and `drawChanged`/`drawWhole` are never called again.

The server reads requests in order, so the newest batch's last put speaks for every earlier one. I can replace the counter with a flag plus that put's sequence number. An earlier batch's cookie goes to `ignoreErrors` once a newer batch replaces it. When a frame or resize would otherwise wait, I poll for the reply to that sequence with `xcb_poll_for_reply`, which needs `xcb/xcbext.h`. The poll never blocks and only sees what the connection has already read. If it holds an error, the put was refused, and I draw now. A blocking `xcb_request_check` would add the very round trip per frame this design avoids, and a timeout would be arbitrary.

The completion handler and both waiting paths should share one step that clears the flag and draws whatever waits, the whole image before the changed rects. The handler's condition needs reworking around the flag instead of the counter. `dropImage` must pass a still-pending cookie to `ignoreErrors` so nothing is left dangling. The unshared path returns early and is untouched. For the test, another client frees the presenter's graphics context, which needs an accessor and a helper on the plain window. After that, every tick must still be presented, here 5 of 5, with no errors reaching the toolkit.